A supplier's price policies can hold rows stored with a discount of 0, and a volume policy can hold a global row of 0 units. Such rows are finished, deliberate data, not blanks. Today, opening the supplier's article-price, promotion and volume discount dialogs, pressing "Aceptar" in each and saving the supplier probably treats those zeros as rows the user left unfinished. It should not drop them, refuse them or rewrite them. Every stored row of the three policies should come back from the save exactly as it was read.

The three dialogs, TfPolArtProv, TfPolPromProv and TfPolPromVol, are reached from the supplier page through bAbrirPolPreClick, btnDescPromClick and Button7Click. I still need to read how each one's accept path judges a row. My guess is that it uses "discount is 0" (or "units is 0" for a volume's global row) as the sign of a row the user added and never filled in. From there it either throws the row away or refuses to close. The save that follows then writes the policy without those rows, or never gets the chance.

The root cause is that a value of 0 is standing in for "not entered". A row read from dsctos_artpro_grupos, dsctos_promo_prov_lineas, dsctos_vol_prov_glob or dsctos_vol_prov_grupos with a 0 is a real row. Only a row the user appended in the grid and left half typed is unfinished. The fix I prefer is to make that distinction on where the row came from, not on its value. One shortcut would be to accept 0 everywhere. That would let a truly empty new row slip through and be saved as a zero-discount entry, so the check for rows the user left incomplete has to stay. Related cases elsewhere follow the same rule: client article rows stored without a key text are written back as read, and a half-typed row still stops the save.

The edge cases span every level the policies have. For article prices and promotions that means group, line and article rows. For volume it means the global rows (units and discount) plus the group, line and article rows, each with units and discount. Any of these could carry a 0 once I look at the data, so the rule has to hold for all of them. The volume global row with 0 units matters in particular, because units is its identifying value. I also need to confirm that the save writes these rows back unchanged and does not re-validate and drop them on its own.

For the test, I set the four zeros directly in the database on the rows of policies 32001, 34001 and 36001. I then snapshot every row of the ten tables for those policies as prefixed text. A guard asserts that the zeros really appear, such as "AG2|0.000000" and "PL5|0.000000", so the test cannot pass vacuously. Next I load supplier 30001 and open each dialog. Each expected dialog accepts itself and must report QDialog::Accepted, and the test checks that no expected dialog is left pending. Finally I save and compare the snapshot to the rows read again. That pins down both parts of the behaviour: "Aceptar" closes normally, and the stored rows survive unchanged.